The catalog reader's early-exit paths each repeat the same steps: build the result, set its message, return it. The unreadable-file case in readFile is one example. I want one clear way to end a read early with a message, keeping the rows read so far. This keeps the error paths consistent and short. Column titles, filled in four at a time, need the same tidying.

Right now, when loadFile reports Load::Unreadable, readFile opens a scoped case block. It builds an empty result from the headers, sets its message to corruptedMessage(), and returns it. Other places that stop a read midway probably do the same thing by hand. I want a small helper, stopped, that takes the result by rvalue reference, sets the message, and gives the result back. Then each stop becomes one return statement, and the rows already read are moved along with it instead of copied. I take the result by rvalue, not by reference plus a separate return, so a call can wrap emptyResult(headers) directly. I'm also declaring setTitles, which writes four column titles starting at a given index. The loops that currently assign those titles one by one still need to be found and switched over.

Edge cases: when the result is empty, the helper must still carry the message. When rows were read before the stop, they must survive. A test should check three things. A missing file gives an empty result with no message. An unreadable file gives the reset headers plus the corrupted message. A stop in the middle of a read keeps the rows read before it. For setTitles, a test should check that titles[first] through titles[first + 3] land in the four columns. Callers need to be checked to make sure first + 3 stays within the list.